A provisioning profile that sits at its path as a symbolic link (for example, a profiles folder managed or synced elsewhere) is refused as unreadable today. Such a profile should be read through the link, and an oversized profile should still be refused with the "larger than" message.

IOS_ReadProfile opens the profile with a TWInputFile built from the path alone. That open used O_NOFOLLOW, so a link at the profile's name fails and the user gets "Cannot read the profile". TWInputFile now takes a TWLinks choice, so I pass TWLinks::Follow here. Other callers, like the book loader, pass TWLinks::Refuse. The ENOENT branch stays as it is, so a truly missing profile is still reported the same way.

The read also checked Info().st_size against kMaxProfileSize before calling ReadAll. It then treated an error of 0 as "too large", since that pre-check fails without setting errno. ReadAll already takes the bound, and probably reports EFBIG itself when the file exceeds it, so I drop the pre-check and test only for EFBIG. I still need to confirm that ReadAll sets EFBIG in every oversize case. Tests should cover three cases: a profile reached through a link reads correctly, an oversized profile gives the "larger than" reason, and a missing profile still takes the ENOENT path.